The address-formatting test currently depends on the host's resolver giving 127.0.0.1 a name. On a bare machine, such as a minimal container with no hosts entry, that lookup can fail, and the test either breaks or checks almost nothing. The test should run the same everywhere. It should also check both outcomes of the peer hostname helper: the name it copies out when the reverse lookup succeeds, and the error code it returns when the lookup fails.

Right now the peer half of FormatIPAndConnectionLines calls vnet_socket_to_peer_hostname_and_ipstring on a loopback client socket and, beyond the return value and ip string, only checks that the host buffer is non-empty. That passes or fails depending on the machine's resolver configuration. It also tells me nothing about what the helper does with the answer it gets. The failure path, which should return VNET_GETHOST_FAILED, is never exercised at all. The root cause is that the reverse lookup is hard-wired into the helper, so the test has no way to control it.

I plan to add a replaceable name-lookup hook in a new vnet/vnet_hostnames.h. It takes a sockaddr, a length, and an output buffer, and returns a getnameinfo-style status. The setter, zt::vnet::set_name_lookup, returns the previous lookup. Doing it this way is better than skipping the check when the lookup fails, because the helper's behaviour becomes fully testable. It also beats adding a hosts entry, which the test cannot rely on. The helper then needs to call through the hook instead of calling the resolver directly. Whatever source file implements it needs checking for that. In the test I install a lambda that writes "peer.example" and assert the host buffer matches it exactly. Then I install one that returns EAI_NONAME and assert VNET_GETHOST_FAILED. Last, I restore the previous hook so later tests see the real resolver. The ip string check against 127.0.0.1 and the port stays unchanged.